When `calibrate` is run with `--pet-column` on a table whose potential evaporation column is zero in every row, it goes ahead even though the escape has nothing to follow. It should refuse with a clear message that tells the user to leave out `--pet-column`.

CalibrateCommand already refuses `--pet-column` when `data.Pets` is empty, meaning the input holds no evaporation at all. A table whose evaporation column exists but is all zeros passes that check, and calibration continues with an escape scaled to a mean of zero. That is probably meaningless or degenerate further on. I want a second guard right after the empty check. It uses PetMeanOf from model/routing.h and fails when the mean is not greater than zero. I write it as `!(... > 0)` so that a NaN mean is caught too. It returns ExitFailed with a message containing "0 throughout", prefixed by the data path. This matches how the neighbouring refusal reports.

A test in the Refusals batch should build a table with an E column of zeros. Running `calibrate` with `--pet-column E` on it should give ExitFailed and stderr containing "0 throughout".